Many classes each spell out their own deleted copy constructor and copy assignment. That repeats the same two lines everywhere and makes the intent easy to miss or get wrong. Non-copyability should be declared one uniform way across the project, including in the test helper that holds the settings file.

Right now SettingsFile, like SettingsFolder, CLut, CFrame, CFrameEngine and the other resource-holding classes, blocks copying by hand-declaring a deleted copy constructor and copy assignment operator. The project has a shared kavrel::CNonCopyable base in base/NonCopyable.h, and the other classes are moving to derive privately from it. SettingsFile should follow so the pattern stays consistent. Its include is to sit inside the non-_WIN32 block next to SettingsFolder.h. Because the class derives from the base on every platform, the header probably has to be reachable on Windows too, and I need to check that placement.

Private inheritance fits better than a macro or a public base. It adds no is-a relationship and no interface, and it keeps the class non-copyable. Whether moves stay suppressed depends on how CNonCopyable declares its members, so that still needs a look. A compile-time check with std::is_copy_constructible being false would pin the behaviour down.